When a trashing is undone, each file put back is listed again with the hash and group it had before the move. That is only right if the file is still the one that was moved. Today the check looks at device, inode and size only. A file rewritten in place with the same size after it comes back is therefore still listed as a copy of its old group, which may no longer be true. Any file changed since it was put back should be listed as unscanned, and only an untouched one should keep its old hash and group.

At present, TTrashUndo::Run calls Restore for each entry, and Restore returns a bool. When the file is put back, Relist reads the file's find data at its old path and builds a new TScanEntry. If the device, inode and size match the stamp taken when the file was trashed (item.File.Trashed), the entry gets the old hash and group. So only a different file in the same place is caught. The same inode written with new bytes of the same length passes the check and is shown as a duplicate it may not be.

The clear extra signal is the change time. I cannot compare it with the trashed stamp, though, because the rename out of the trash updates the change time itself. The stamp that matters is the file as it was right after the rename. For that, RestoreFromTrash should stat the file through the target folder it renamed into, just after a successful rename, and return that TFileStamp. The header comment and declaration change with it. Restore then returns std::optional<TFileStamp>: the stamp when the file is back, and std::nullopt on the paths that now return false (Keep or Dropped). The ETrashLogError rethrow stays as it is. Run passes the stamp into Relist.

In Relist, I build a stamp from the current find data (device, inode, FindDataSize, ChangeTime). The old hash and group are kept only if three things hold: the post-rename stamp is known, the current stamp equals it, and it still matches the trashed file's device, inode and size. I still compare against the trashed stamp, because the post-rename stamp alone does not prove that what came back out of the trash is the file that went in. An alternative is to re-hash the file on the spot. That costs a full read of every restored file, and the other parts of the scan already trust change times for cached hashes, so a stamp comparison fits better. This relies on TFileStamp having equality and a Known() test. That needs a look in the shell files code, along with any other callers of RestoreFromTrash that will now get a return value.

Edge cases. If the file disappears between the rename and the stat, the stamp is not known. It must then be listed as unscanned, not given its hash, and the Known() check covers that. If GetFindData throws, the existing catch path still applies. OnPutBack is still called before the find data is read, so anything it triggers is caught by the comparison. The comment above the check needs rewriting to say that "no longer the one put back" now includes "written since". I also need the optional header.

For tests, I want one restored file that is rewritten in place with the same size and its access and write times put back. The OnPutBack hook can do this before Relist looks. That file must come out unscanned, without its old group. A sibling left alone must keep its hash and group. The rewrite helper that keeps times is probably best shared from the scan test helpers rather than copied. A second case should cover a file replaced by another one in its place, which must still be listed as unscanned.